Several editor tab pages, such as the weapons editor's design and visuals pages, each build the same layout of two equal-width columns by hand, with the same boilerplate repeated every time. That layout should come from one shared place, so every such page looks the same and stays consistent when it changes.

Today WeaponsEditor::BuildDesignPage and BuildVisualsPage each create a QWidget parented to the editor. They put a QHBoxLayout on it and add two QVBoxLayouts with stretch 1 each. That is six identical lines per page, and probably more copies live in other editors that still need a look. I'll put a helper next to MakeFrame and MakeCaption in this header. It takes the parent and returns the page along with its left and right column layouts. Three results don't fit in a single return value, and MakeFrame's out-parameter style would get clumsy with two out-pointers, so I'll return a small struct with the three pointers, each defaulting to nullptr.

This header only forward-declares the widget classes, so I also forward-declare QVBoxLayout there. The callers keep their local names page, left and right, which keeps the rest of their bodies unchanged. The helper has to copy the current behaviour exactly: the page is parented to the given widget, the horizontal layout sits on the page, and both columns are added with stretch 1. A test should check that the page is parented correctly and that both columns belong to its layout with equal stretch.